The render, live and info commands each find, load and check a plug-in in their own way, and they reject bad setups differently. A render refuses a plug-in with no audio outputs, and so does live. We want one shared set-up path so all commands agree on these checks, instead of each carrying its own copy.

Today checkRenderable throws when the plug-in has fewer than 1 output or when the block size is under 1. Both render overloads call it, and runRenderPlan calls it a third time. The live command repeats the outputs check inside its own loadPlugin, along with program selection and parameter settings. The render side does the same in its prepare helper. I am moving plug-in loading, program selection, settings and the no-outputs check into one shared set-up routine, which both runRenderPlan and runLive call. The output check then belongs to set-up, so checkRenderable goes away. That is simpler than keeping it exported and calling it from several places.

The block-size check stays inside the streaming render, because it is about render settings, not the plug-in. The in-memory overload probably still reaches that check, likely through the streaming render, but I need to confirm this. The header comment has to say the plug-in arrives with outputs already checked. Tests should pin down two things. The block size "--block" error must still appear for a block size under 1, including on the in-memory path. A plug-in with no outputs must be refused during set-up, for both render and live.